Copying from a source that is already open should copy that open file from its current position to its end, even if its path has since been renamed over by another file. Today the result may follow the path name instead, at least in one of the with- or without-observer cases. That gives wrong content when files are saved by replacing them.

CopyFile takes an open source stream, an optional observer, and a destination. The observer decides the steps in which data are taken. There are two ways through, watched and unwatched, and I suspect at least one of them goes back to the source's path, by reopening it or asking for its size, instead of staying with the open handle. Once another file is renamed onto that path, that branch reads the other file's bytes or the wrong length. The fix is to have both ways read only from the open source, up to its own end, and to leave its position there, rather than trusting the path.

The test must run both with and without a Recorder, because the two take different steps. It opens a 600000-byte patterned source, then renames a larger 700000-byte file of 'x' onto its path. The replacement is longer so that any read that follows the path shows up as extra or wrong bytes. The test checks that the destination equals the original data, that the source position ends at the data size, and that xperrOk is returned. The destination is unlinked between runs so the second run starts clean.